The global-song MIDI export does its whole rendering inline: it checks the song, sizes the file, converts it and builds the buffer. Song handles now need to render MIDI as well. Copying that logic would let the two entry points drift apart in limits, timing resolution and failure handling. The wanted outcome is one rendering path that both the global-song export and the handle exports use. The existing export should keep its observable contract: it returns 0 when rendering cannot be set up, and otherwise returns 1 with the buffer and size filled.

Today ZELTO_CreateMidiBuffer reads theFileStruct directly and returns 0 in three cases: the song is null, the track count exceeds largestSongTrackCount (0xFFFF − 1, since the file needs one chunk more than the song has tracks), or InitMidiFileStruct fails. Otherwise it calls ToMidi at 480 ticks per quarter, with one pulse per tick for each sixty-fourth. If ToMidi fails, it still returns 1 but with a null buffer and zero size. If the buffer allocation comes back null, the size is forced to 0. The constants and the includes of gp/convert.h and gp/song.h exist only for this function.

I want this logic moved into a shared song-access layer, reached through one render call that takes a song and a rendering mode, so the handle exports can pass their own FileStruct. The alternative is a second copy of the constants and checks in the handle code, and that is exactly how the two would diverge. The shared call reports an outcome rather than a bool. That lets this export keep its quirk: only a set-up failure returns 0, while a conversion or allocation failure still returns 1 with an empty result.

I start made at null and madeSize at 0 locally, so the outputs stay empty if the helper leaves them untouched on failure. The Plain mode should match today's output, and the helper's internals still need a look to confirm that. Tests should pin down four things: a null global song returns 0; an oversized track count returns 0; a normal song returns 1 with a non-null buffer and nonzero size; and a conversion failure returns 1 with a null buffer and zero size.